When a single song cannot be played, the player checks whether the music folder still exists. If the folder is gone, that one failure is treated as the whole folder missing, which is a message meant for the play list. A lone song should just be logged as a file that did not open, once. Only failures while walking the list should bring up the missing-folder case.

Today reportUnplayable checks m_view.folderExists() no matter who calls it. If the folder is gone, it logs the folder once through m_missingFolder, and the header says it returns false in that case. Two callers use it. bj_playClick walks the list and needs that false to break out of its loop instead of cycling through every file. play_the_song starts one track and ignores the return value. For that lone track, a folder check probably has nothing to do with the path being played, so the folder message can come out, or stand in for the per-file one, when it should not.

I'll add an inList parameter and take the folder branch only when it is true. bj_playClick passes true and play_the_song passes false. Splitting reportUnplayable into two functions would repeat the once-per-file logging, so a flag is simpler. The header comment needs updating to say false only happens for a list file whose folder is gone. A test should check that a failing single song is logged per file while the folder is missing, and that the list loop still stops with the folder logged once.